The tests for the ALE setup window, including the one that fills in the setup and checks what reaches the modem at run, reach straight into the window's member pointers for every button, list, edit and combo box. That ties the tests to how the window stores its widgets, so the window cannot hide or rearrange those internals without breaking them. The tests should find the controls by name instead, the way the dynamic net-tab controls are already found. They should keep checking the same behaviour and fail clearly when a named control is missing or has the wrong type.

Right now the ALE run tests drive `frmSharedSetupAle` through its fields: `w->mbtnAleOn`, `w->lbxChn`, `w->aedtFreq`, `w->mfcbxTrxTyp`, `w->memAdvPara`, `w->mbtnOk`, `w->mbtnAbort` and so on. The only exceptions are the net tab's list and button, `lbxAleDymNetAva0` and `mbtnAleDymMove0`. The window builds those per net at runtime, so the test already looks them up with `findChild` by object name. So two styles already sit side by side, and only the name lookup leaves the window free to change how it keeps its widgets. Probably the point is to make those members non-public later, and these tests are among the code that still depends on them.

Lookup by name is the way the code already points to, so I extend it to every control. The other choices are worse. I could add a getter for each widget, or make the fixtures friends. A getter per widget keeps the coupling and bloats the window. Friendship only hides the dependency. Lookup by name works only if the window gives its statically built controls object names. So `TfrmSharedSetupAle` needs a step that runs at the end of `BuildComponents` and names each control after its member. Then the name a test asks for matches what a reader of the window source expects. That names more than these tests use: headers, tabs, labels and the other buttons too. It costs little, and the other test files use more of them.

For the helper, I want one templated lookup shared by all the test files, with thin wrappers for the common kinds: button, list, line edit and flat combo box. Rarer kinds like `QPlainTextEdit` go through the template directly. In this run fixture the window is the global `frmSharedSetupAle`, so the wrappers can be static. In the unit fixture it is the fixture's own `w`, so they are const members there. The net-tab helpers there can then become plain name building on top of the list and button wrappers, with no separate `findChild` calls.

The edge cases are about failure. A typo in a name, or a control whose type changes, must not turn into a null dereference inside a timer callback. That would crash the run, or hang it until the guard timer fires, instead of giving a readable failure. So the shared lookup needs to check the result and report which name it could not find. It also needs a cast that enforces the type; I still have to decide how to report that. Doing the lookup again on each keystroke for `memAdvPara` is a bit wasteful, but it is harmless, and it keeps each line clear of setup. Non-widget state like `worAleSetupId` is still read directly. That is a field, not a control, and it is not what this task is about.

Other places need changes as well. The settings tests do the same for `frmSetup`, including the nested `kvxPr.asedtTxd`, so that window needs names too. The ALE window's own code reaches into the script editor's `memScript`. I would give the editor set and get methods for the script text, so that editor's internals can be hidden in the same way.

For testing, the existing scenarios are the check. Switching ALE on, storing channel 3 at 7044000 with group 2, storing the other call, moving a net entry, choosing trx type and baud, then OK must still give the same saved ini values and modem setup. The advanced lines must still come back unchanged. A small extra check that every named control resolves to the expected type would catch naming slips early.